The record windows carry a lot of copy-pasted setup. The plain record window and the grid record window each build the same column of New, Edit, Save, Delete, Help and OK buttons by hand, and the grid window's extra-button routine repeats the per-button setup a third time. The "two decimals in the user's number format" text is also written out separately in the record window, the estimates window and the timesheet code. I want each of these to exist once and be shared, so the windows cannot drift apart in captions, object names, default-button behaviour or number formatting.

Right now TRecordWindow::CreateControls defines a local lambda that makes a QPushButton with a caption, sets its object name and turns off autoDefault. It uses that lambda to build btnNew through btnOK, makes btnOK the default, and stacks the first five in a QVBoxLayout, then a stretch, then OK. TGridRecordWindow::CreateControls has the same lambda and the same column, which it keeps in buttons_. Its AddButton repeats the three setup lines again so it can insert extra buttons before btnHelp. Separately, this file and the estimates window each define a TwoDecimalsText that calls QLocale().toString with 'f' and 2. The timesheet module does the same thing under the name TwoDecimals(double hours) and declares it in its own header.

There is no bug here, only duplication. If someone changes a caption, a mnemonic or the Enter behaviour in one window, the other quietly stays as it was. Likewise, a change to how rates, costs and hours are formatted would have to be made in three places. I am pulling the button pieces into free functions declared next to SetListColumns. NewRecordButton builds one button. NewRecordButtons returns a small struct holding the six buttons and the assembled column layout. I prefer this to a shared base class because the two window classes build their field panels differently. A function that just hands back pointers fits both without changing their class structure. Returning the layout also matters for the grid window: it stores the layout in buttons_ and AddButton keeps inserting before btnHelp, now through NewRecordButton so the extra buttons get the same autoDefault setting.

For formatting, the natural home is the strings utility next to SQLNumberText. I am moving TwoDecimals there with a general parameter name and a comment that covers hours, rates and amounts. I am also dropping both TwoDecimalsText copies along with their QLocale includes. The timesheet header loses its declaration but gains an include of the strings header, so code that got TwoDecimals through the timesheet header probably still compiles. I still need to search for other callers of TwoDecimalsText or the timesheet TwoDecimals.

Some details to keep exactly as they are. Buttons are parented to the owner widget, so ownership does not change. The column layout has no parent until the window adds it to its horizontal layout or grid arrangement, and both windows do add it. The grid window disables Edit, Save and Delete after it receives the buttons, the same as before, so its browse state is unchanged. OK must stay the only default button while every other button keeps autoDefault off, so that Enter in a field does not press New or Delete. The locale-dependent output is identical because the same QLocale call is used. I am also tidying the "} else if" brace in ClearField while I am in this file.

Nothing else in the record window's behaviour changes. LoadField, NormaliseNumbers and edtRateExit only switch to the shared formatting function.

A test should build both window kinds and check six things: the object names and captions of all six buttons, their order in the column with the stretch before OK, that OK is default and the rest are not autoDefault, and that a button added through AddButton sits directly above Help. For formatting, TwoDecimals should match QLocale().toString(value, 'f', 2) under a comma-decimal locale as well as the C locale, including for negative values and for values that round at the third decimal.